The source files are laid out inconsistently. Some use one-line case labels and others break them onto separate lines. Lambdas, ternaries and long calls wrap in different places, and pointer and reference spacing varies. Include order also drifts between files. We want the whole codebase, including this session file, to follow one consistent formatting style, with no change in behaviour. That way reviews show only real changes and contributors don't argue over layout.

In this file, the Session constructor wires ModemLink signals to PttKeyer grace releases, and most of those connects use a multi-line lambda body. The handler for `disconnected` is short enough to fit in the column limit, so a formatter would put it on one continuation line. The `failureChanged` handler passes a ternary to `display.setPanelToolTip`, and its continuation is aligned under the second argument. In `defaultLogFolder`, the ternary that picks between `ConversationLog::DefaultFolderName` and the ini's base name plus " logs" aligns its `?` and `:` under the initializer.

The cause is simply that nothing enforces a style. I'd rather apply one formatter configuration across the tree than hand-edit spots. The other files moving the same way point to that: case bodies go on their own lines, `&` binds to the type, includes are sorted, and `&&` continuations are indented by a fixed amount. That fixed-indent rule is what gives the ternaries here their new shape. Hand-tweaking only this file would let it drift again.

Every change here is whitespace and line breaks only. Tokens, string literals, signal targets and receivers stay identical, and so does the ternary logic, so runtime behaviour cannot change. The edge case to watch is a formatter reflowing a string or comment. I'll check that the tooltip and release messages come out byte-for-byte the same. A test can't catch layout, but the existing suites should still build and pass unchanged. A format check in CI would then keep the style pinned.